The parallel port's line bit values (MOSI, SCK, reset, MISO) are defined separately in several files, each under its own names. If one copy drifts, the USB cable emulation and the port code disagree on which bit means which signal. We want one definition that every user shares.

In this file, LinesFor turns FT232R pin bits into parallel-port data-register lines. It uses its own kLineMosi, kLineSck and kLineRst, set to 0x01, 0x02 and 0x04. The USB cable file has the same table as kDataMosi, kDataSck and kDataRst, plus kStatusMiso at 0x20. The port-lines header declares kMosi, kSck, kReset and kMiso with those values as well. So three copies have to agree by hand. I could have the others include the port-lines header, but that would bring in globals like base and fDelayOffSet. Instead I'm moving the four constants into a small header, platform/CableLines.h. The port header re-exports it, so existing kMosi users keep compiling.

Here, LinesFor switches to kMosi, kSck and kReset and the local copies go away. The mapping should keep the same values. A test should check that LinesFor of all three USB pins gives 0x07, and that PinsFor(LinesFor(x)) round-trips for each pin. It should also check that a sampled MISO still reads back as 0x20.